The student lists in the roster windows, and similar narrow tables elsewhere, let long names push columns past the list's edge. Once a class fills a list and its scroll bar shows, the IDs slide out of sight, and clicking a long name scrolls the list sideways and cuts the IDs. Every list should stay within its own width. IDs and numbers should always read whole, and long names should be cut with "..." instead.

Today StudentTableView stretches its last section and gives each column its designed width. On a narrow list with a vertical scroll bar, the columns add up to more than the viewport. The last column then runs past the edge, and selecting a long name scrolls the view sideways. StudentManageController works around this by building its own ColumnFit. It passes every width except the last and owns the object through m_columnFit. ClassSetController and the report and session tables have the same problem without that fix. Patching each window again would repeat the same logic, so I am moving the fitting into StudentTableView itself.

The view will create a ColumnFit in its constructor and pass it widths each time setColumns runs. Name columns (studentFullName, studentFirstName, studentLastName) get their designed width as their share of what is left. All other columns get ColumnFit::Whole. I will expose this as a static fitWidth so that ClassSetController, which fills a plain table with the same identifiers, classifies its columns the same way. Stretch-last-section has to go wherever ColumnFit takes over. The per-window fitting code and the include in StudentManageController go away. StudentManageController's own m_columnFit member probably needs removing from its header too. The report tables also drop their resize-to-contents calls, since those would override the fit. A test should check that the ID column keeps its full width when the list is narrow, that the name column shrinks and elides, and that the horizontal scroll bar never appears.